The socket server's hot paths allocate more than they need to. Every framed send builds a temporary string out of the start marker, the text and the end marker before appending it to the client's output. Sends should append straight into the client's output without that extra copy, so busy servers do less heap work per message.

Today SocketServer::Write takes one const std::string&. SendFramed concatenates std::string(1, kStart), the text and std::string(1, kEnd) into a temporary just to call it. That costs an allocation and a full copy of the text, and then Write copies it again into client->output. I want Write to take several pieces and append each one to output in order. A std::initializer_list<std::string_view> fits: the header needs <initializer_list> and <string_view>, SendFramed can pass views of the two marker characters around the text, and SendCommand just wraps its text in braces.

I considered a variadic template, but it would force the body into the header. Two overloads would also work, but a list keeps a single body. The views all point at things that outlive the call (kStart, kEnd, the caller's text), so there is no dangling reference. The closed check, the kMaxPendingOutput limit and the writable_wait path stay as they are. A test should check that the framed bytes on the wire are still start, text, end, and that the order of output per client is unchanged.